When the page check runs while a catalogue opens, a check that was interrupted or could not open the file is reported as damage, and the catalogue is treated as damaged. The background page check already knows these outcomes give no verdict. Both paths should agree on which outcomes mean the check ended without a verdict, so that a catalogue is never called damaged because a check stopped early.

Connection::open, when options.checkPagesInBackground is off, runs quickCheck and masks the code with 0xFF. It treats only SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOMEM as "not damage" and throws the unreadableTables refusal for those. Connection::settlePageCheck uses a longer list that also has SQLITE_INTERRUPT and SQLITE_CANTOPEN. So in the foreground path an interrupted check, or one that cannot open the file, falls through: its problems are moved into the damage list, and the user is told the catalogue is damaged when nothing was actually checked. The two lists are written separately and differ.

I want one predicate, checkWasCutShort, that holds the full list of five codes after the 0xFF mask, and both call sites use it. Patching the open() condition by hand would fix today's bug but leave two lists to drift again. Each path keeps its own response. open() still refuses with unreadableTables, built from check.code and check.problems.back(). settlePageCheck still returns quietly, as if no check had run. I still need to check that unreadableTables words SQLITE_INTERRUPT and SQLITE_CANTOPEN sensibly rather than falling to a generic default. I also need to confirm that quickCheck always leaves a message in problems for these codes, because back() on an empty vector would be undefined.

A test should open a catalogue with the foreground check while forcing an interrupt or a failure to open, and expect the refusal rather than a damaged or read-only result. It should also cover the background path for all five codes, and confirm that a genuine corruption result still counts as damage.